The game shows its texts in one language only. A player cannot switch between English and Japanese, and no choice carries over to the next start. I want a language choice in the window's menu that takes effect at once and is saved with the other settings. On the next launch the stored choice should apply, or the locale's language if none is stored. That includes the command-line usage and error text, which print before the game starts.

The settings header keeps a fixed set of stored options. The enum ends in StoredOptionCount, and SettingsState has an optionKnown array with one Known::Read per option, seven today. Each option has a row in the settings source holding its stored key, a taker that moves the stored text into the game, and a reader that gives it back. So a new option means a new enum entry before the count, a string field in SettingsState, an eighth Known::Read in the initializer, and a matching row. I keep the stored text exactly as written, "en", "ja" or anything else. Anything that is not a language code leaves the choice to the locale, so an odd value does not get rewritten to a fixed language.

I need two entry points. The menu handler calls ChooseLanguage, which applies the language, marks the option as set by the player and saves soon, like the other settings the player changes. The usage text is printed before the game's settings load, so main calls UseStoredLanguage first. That reads just the one stored key and picks the catalog from the data folder, which is why it changes to the resource folder first. Other parts still need changing: the menu and usage strings go through Tr, and the menu needs a CJK font for Japanese. A test should pin down that "ja" round-trips, and that an unknown stored value is kept and falls back to the locale.